Opening a sound works only for the program's own readers (.aiff/.aif, .au, .wav). A 24-bit or float WAV, an AIFF-C, or any of today's common formats gets refused. Such files should open with a notice of what changed on the way. When nothing can be made of a file, the user should be told why and the open document left untouched.

Today OpenSoundFile picks a reader purely by extension. LoadIntoDocument then replaces the document with the loaded sound, or with the error messages and an empty sound. That is right for the program's own formats. It is wrong as a fallback for a file those readers refuse, because the user's current sound would be thrown away. I want a second path, LoadThroughIntake. It takes the same FileReader, and the caller has already taken the undo snapshot and set the path, as with LoadIntoDocument. On success it swaps in the sound, records the intake note and reports the changes. On failure it shows why and keeps the document as it was. OpenSoundFile tries the program's own reader first and passes refused files to the intake. Extensions beyond the original ones come from the list in file_types.h.

Edge cases: running out of memory, or a sound too long for the document, has to be treated as final and not retried. FinishLoad should clear any earlier intake note, so a plain load doesn't inherit a stale one. The open dialog also needs an "other sounds" filter placed before ALL. The CLI should infer the output kind from that same list instead of its own suffix check. Tests should cover that route, check that the filter list matches the readable patterns, and use a nonsense extension like .xyz for the unknown case now that .mp3 is known. The fuzz helper should take any load callable so it can exercise the intake path too.